In CircuiTikZ export, a voltage arrow is drawn as an "open" bipole with a voltage key. CircuiTikZ places that arrow short of both nodes and puts the label by its own rule, so the output differs from the screen. The arrow should run from node to node as on screen, and its label should sit where the screen puts it.

Right now TTension::DessineCircuitikz calls PoleJonction on both nodes. That function returns the junction's mark as a pole ("*" or "o") and sets marqueSurChemin on the TCarrefour there, so MarquesJonctions does not draw the dot again. The draw itself is "to[open,v=...]". The open bipole's arrow placement and label placement belong to CircuiTikZ and don't follow ours. I'll draw a plain "--" from n[1] to n[2] and end it with a currarrow node at pos=1, sloped. A self-loop arrow (P1 == P2) gets a fixed head rotated 180 instead. The label goes in a separate "node at" placed by the same point the screen uses, so it needs a shared PointEtiquette helper. Proche should use that helper too.

With no pole on the path, the junction marks come only from MarquesJonctions. Tension was the last caller of PoleJonction, so that function goes away. The marqueSurChemin comment should then name only CircuiTikZ paths. An empty Fnom should produce no label node. The fidelity tests' white-lines page has to treat TikZ generally and move the currarrow lines to the end of the picture, drawn black. The old bipole-trace log parsing that read Vfrom/Vto is no longer relevant. Tests should pin down that the arrow's ends match the nodes and that the label's position matches the screen.